The engine parses and indexes every rule file in full as soon as it is loaded, and copies every name and text field into its own string, even when a run never conjugates an adjective. Startup should be faster, with adjective forms and rule choice exactly as they are now.

Today `chooseAdjectiveRules` passes the engine's eagerly built `adjectiveIndex_` to `chooseRules`. `adjectiveFormRomaji` returns `rule.ending` directly for a named-word rule. Otherwise it drops the last byte of `word.romaji` with `withoutLastBytes` and appends the ending using `+`. The loaders are changing so that the engine keeps the raw text and parses and indexes it on first use. Case names, glosses and probably rule endings become views into that shared text. The separate index members go away, so the adjective chooser has to fetch the index through `adjectiveRules_.get().index`, the same way the verb side does.

If `ending` becomes a `string_view`, the current code stops compiling. A view does not convert implicitly to `std::string`, and a string cannot be added to a view with `+`. So I build the string explicitly: construct it from the view for named words, and append with `+=` for the rest. I don't want to keep owning copies in the rule, because avoiding those copies is the point of the work. The views stay valid because the rule set holds the text through a shared pointer.

Tests should check that adjective forms are identical, both for named-word rules and for ordinary ones. They should also check the case of adjective rules being loaded but first used only after the stream is gone, and reloading, which replaces the text the views point into.